When a label's cached picture is reused for a repaint whose region does not overlap the picture, for example when a bar's strip crosses a caption beside its glyph, the label still creates a painter and draws the image. Such repaints should skip drawing entirely, since nothing visible changes and the work is wasted.

In LabelCache::paint, once a matching cached picture is found and moved to the front, the code opens a QPainter on the label and draws picture.image at picture.offset whenever the image is non-null. It never looks at event->region(). So a paint event confined to a strip beside the glyph, say a bar crossing the caption, still pays for a painter setup and a clipped drawImage that produces no pixels.

I plan to compute the image's logical size by dividing its pixel size by devicePixelRatio, going through QSizeF so fractional ratios round sensibly. I then build a QRect at picture.offset and paint only if the event region intersects it. The function still returns true either way, because the cache has handled the event whether or not it drew anything. Using raw pixel size instead would overstate the area on high-DPI screens. A test should send a paint event whose region lies outside the picture rect and confirm nothing is drawn, and also check that an overlapping region still paints.